The card-assignment tests overlap and leave gaps. The pluggedCards check skips every camera whose expected label is empty, so it never shows what a camera keeps when no plugged card names it, or that such a card reads as not present. Separate cases re-test the same things elsewhere: a kept-without-match test, a "one plugged in" compare row, and a "two front cards" row whose rule belongs to the data service tests. I want fewer, sharper cases where every camera's card, presence and root are checked on every row, and each rule is tested in one place only.

Today pluggedCards loops over the cameras and only checks the ones with a non-empty expected label. For those it checks the label, the root against the plug order and that the card is present. A camera with an empty expectation is not checked at all. That is why a separate keptWithoutMatch test exists: it calls CameraCards::assign directly with only a Left card and confirms that camera 0 keeps its old mount root. The "two front cards: the later one" row tests which of two matching cards wins, and compare_data has a "one plugged in" row next to the removals-before-additions row.

I want every camera checked on every row. For each camera I look up the expected label in the plugged labels. The card's label must equal the expectation. present() must be true exactly when that label was plugged in this row. The root is compared only when the card is plugged, because a kept card has no root among this row's mounts. So an empty expectation can no longer hide anything.

The "Front and Left in one label" row then needs a full expectation. I think the cards object carries over between rows, and the previous row ends with every card pulled. If so, cameras that no label names keep the Center, Left, Right and Back cards from "five cards", but they are not present. Only Front gets "Left Front". This covers what keptWithoutMatch tested, and goes further: the kept card also reports as absent, so keptWithoutMatch can go. The row now depends on row order, so I'll add a comment saying so next to the row. The label-rule comment should also say that "a later card wins" is tested in tst_dataservice. With that, the two-front-cards row can go here. That rule probably lives in the data service anyway, and I still need to confirm that test covers it before dropping the row.

In compare_data, "one plugged in" is a plain addition. The removals-before-additions row already produces a "+" entry, so the row adds little, and I'll drop it together with the keptWithoutMatch declaration in the slots list. One edge case: labels.indexOf returns a qsizetype, so I cast it to int before comparing it with zero and indexing roots. Another: after "five cards" the expected list must still follow engine order, not plug order.

What the tests should pin down: on every row, each camera's label, presence and root, with absence asserted rather than skipped. Label-rule rows stay as they are. The pull-and-replug section after the loop is unchanged and still checks that pulled cards keep their camera and are reported to observers.